The return statement in Installer_Call_Of packs its six brace-initializer members onto two crowded lines. That is hard to scan and out of step with how the formatter lays out long initializer lists. Reformat it so each member of the returned Installer_Call sits on its own line, with no change in behavior.

Installer_Call_Of takes the Firmware_Record for a section and returns an Installer_Call built from a braced list. The list holds the parameters from Installer_Parameters(package_file, record.filepar), then record.filesize, record.sha256, Record_Argument(record), Section_Record_Signature(ctx, section), and an empty {} for the last member. Today the first three share one line, and the second line carries the last three. Because aggregate members are matched by position, it is easy to misread which value goes to which field. The layout is probably also not what the project's formatter produces, so it would keep showing up as noise.

I'll put one initializer per line, aligned under the first, and keep the order and expressions exactly as they are. The fields still get the same values, so nothing else needs to change and no new test is needed. Existing tests of the installer call should pass unchanged. It would also be worth running the formatter to confirm it leaves this layout alone.